When an installation goes on after some of its steps fail, the last step of Setup does not say so. Today the final message covers only the files the user chose not to install. Any other step that failed on the way, whether in the installation itself or among the shortcuts made at the end, is passed over, and Setup can report success for an installation that is not complete. The final message should list the failed steps by name, under their own heading, next to any files left out. Only when nothing is missing should Setup say it completed.

Today `OnInstall` copies `engine.NotInstalled()` into `wizard_.notInstalled` when the install succeeds. `CSetupIconsPage::OnFinish` adds the shortcut program's `NotInstalled()` to that list and shows `NotInstalledMessage` if the list is not empty. Otherwise it sets `completed` and shows the success message. The engine and the program also know which steps failed, through `FailedSteps()`, but nothing here reads that, so those failures never reach the user and the run still counts as completed.

I'll add a `failedSteps` vector on the wizard, next to `notInstalled`. `OnInstall` fills it from `engine.FailedSteps()`, and `OnFinish` adds `program.FailedSteps()` to it. The failed steps could be folded into `notInstalled`, but that message is headed as files not installed, and a step is not a file. So I'll change the message helper into `NotCompleteMessage`, which takes both lists. Files keep the `IDS_NOT_WHOLE` head. Steps go under the `IDS_STEPS_FAILED` string, with `%s` replaced by the same `FileListText` layout and `"\r\n"` breaks. When both lists are present, a blank line separates them. When only one is present, the message starts straight with that part. The condition in `OnFinish` is widened so that either list not being empty shows this warning and keeps `completed` false. The log-write and log-seal checks stay ahead of it.

The same function also gains something new. `OnInstall` now passes a `lendLock` callback on the target, built from `wizard_.Lock()`, so that an extra installer the engine launches can run under the Setup's machine lock and is not turned away as a second Setup. The wizard now holds the lock as a member instead of a local in `Run`, and the lambda captures it by reference. That is fine because the wizard outlives the install call. The `IDS_STEPS_FAILED` string has to exist in every language's resources and must contain `%s`.

The tests should check that `FailedSteps()` comes back from the engine after a run where a step fails but the install still returns `S_OK`, and that a clean run gives an empty list. For the message, I want to check the three cases: files only (unchanged text), steps only (no leading blank line), and both (files first, then a blank line, then the steps).